In the tenant list form, the name, unit number and access code boxes are not sized to fit what their rules allow, so values can be cut off. Unit and access code should be exactly as wide as their longest value. The name box should be at least that wide but still able to grow with a wider window.

Today fitWidthToRule works out the width a box needs for its rule: maxLength repeats of the widest allowed character, plus any alsoShown strings, all measured through widthShowing. It then calls setFixedWidth on the box straight away. That suits the unit number and access code boxes. It does not suit txtName, because a fixed width stops the name box from taking the room a wider window gives.

The clean fix is to split the measurement out into widthForRule, which returns the number and is declared in the header with the same default for alsoShown. fitWidthToRule stays as a thin wrapper, so its current callers keep their behaviour. For the name box I set the minimum width to that value. I considered adding a flag to fitWidthToRule, but that would muddy a function whose name says "fixed". The tenant form needs to include the boxwidth header. A test should pin down that widthForRule equals the width fitWidthToRule applies, including when maxLength is 0 and only alsoShown counts.